Loading a client file that is too large for available memory is not handled: the load can fail mid-read or end abnormally, with no clear message. Such cases should fail cleanly with a message saying there is not enough memory to read the named file and how many bytes it has, and the loader should stay usable afterwards.

Today readUpTo takes only a QFile. It reserves the file's remaining size, up to the limit, in one allocation and then reads whatever the file grew by. ArtStore and TileDataStore do not use it. They build their buffers from a QIODevice in repeated chunks, so a large file is allocated piecemeal. None of these paths catch std::bad_alloc. I'll widen readUpTo to take a QIODevice. For a sequential device the expected size is 0, so the data comes in 64 KiB pieces. A seekable device gets its whole size up front, so a file too large to hold throws std::bad_alloc before any read. The header comment says so.

I'll add notEnoughMemory(what, bytes) so every caller words the message the same way. Callers catch std::bad_alloc around multiCache.load, the store constructors and readMultiFile. MultiCache::load has to close the file and restore its name during unwinding as well. A test should pin down the message text, a sequential device's contents up to the limit, and the `complete` flag at the exact limit.